The ZIP window reached from the main window opens empty. It has a title and nothing else: no way to choose a folder to zip or where the archive goes, no Zip or Exit button, and no way back to the main window except closing it.

It should work as a proper zip dialog. It needs a source field and a destination field, each filled from a folder picker, plus Zip and Exit buttons and the moving title the other windows use. When files are already in the working set, it should prefill and zip the work folder. If a field is left empty it should say so and point at the field. Any way of leaving the dialog should bring the main window back, so the program never keeps running with no window visible.

Right now `frmZip` is only a shell. The constructor stores `Form1` and `Prompts`, sets the object name and the title "ZIP", and `open()` just calls `show()`. It never passes a parent or window flags, so it is not even tied to the main window. I need to build the whole dialog: layout, folder picking, the zip run, and the return to the main window.

For the layout I want the fixed design coordinates in twips, turned into pixels through `twipsToPixels` at the screen's logical DPI. That keeps the size and placement the same as the main window's other dialogs. I'll make it a child `QWidget` of `Form1` with `Qt::Dialog`, a title bar but no close, minimise or maximise buttons, and a fixed size. The two "...." pickers are framed labels, not buttons, so they need an event filter that reacts to a left-button release and calls `Label3_Click` or `Label4_Click`. The text fields are read-only because only the pickers fill them. Both pickers run `BrowseFolder` into `m_main.selectedPath` and then clear it, so nothing carries over into the main window's own zip command.

The zip action follows the pattern of `Form1::cmdZip_Click`. I build a `CGZipFiles` with updating off, fill it with `CollectFolderTree`, call `MakeZipFile`, and show `GetLastMessage` when the result is non-zero. An `AppError` thrown by the tree walk (76 or 70) becomes a message with its number and the method name. When the working set has items, the work folder goes into `lblCurDir` and gets zipped, even though the source field may show something else. The archive name still comes from the destination and source fields through `zipnames::dialogArchive`. I keep the `CGZipFiles` in its own scope so it is finished before the success message and the unload. The success message appears only if the user actually picked a source. Once the zip succeeds, the dialog unloads.

There are several edge cases. If either field is empty, the dialog says "Please Insert All Fields...", paints the empty field yellow, and returns. The source field is checked first. Because the dialog is hidden and reused rather than rebuilt, `open()` has to clear both fields and reset their palettes; otherwise the yellow and the old paths would show on the next opening. It also resets the title before `Form_Load` starts the ticker, starts `Timer1`, centres the dialog on the available screen area, and raises it. `ZipPrint` calls `processEvents`, so the timer and other handlers can run during a long zip. I should check that nothing in those handlers touches the dialog's state in a harmful way. Alt+F4 can still close the dialog even without a close button, so `closeEvent` ignores the close and goes through `unload()`, the same path Exit uses. `unload()` stops the timer, shows the main window, and hides the dialog.

The header also needs changes: the control members, `m_sourcePicked`, the slot-style methods, `pickFolder`, `say`, `unload`, and the `eventFilter` and `closeEvent` overrides. I should also confirm that `workFolder()`, `lblCurDir`, `ListView1` and `selectedPath` can be reached from the dialog. The main window's own `cmdZip_Click` and `zip_Click` are being filled in at the same time, with the same kind of zip run.

Tests should cover these points:
- With empty fields, no zip runs, the message appears, and the correct field turns yellow.
- Reopening the dialog clears the fields and the highlight.
- With a non-empty working set, the source field is prefilled and the work folder is what gets zipped.
- The success message appears only after a source was picked.
- A close request leaves the main window visible and stops the timer.
- A failing `MakeZipFile` shows the library's message and keeps the dialog open.